Exporting results to .json writes a document of its own shape: archers in sheet order with no rank, the subtotal headers trimmed of '計' as distance labels, and no tie-break or shoot-off information. The live results server already publishes a ranked results document. Having two JSON shapes for the same results means anything that reads one cannot read the other. The .json export should write exactly the results server's document, ranked with the sheet's tie-break and shoot-offs. The .xlsx and .csv exports should stay as they are. Choosing the file and filling in a missing extension should behave as before.

Today writeResultFile takes a ResultExport, the tables built by ResultExport::fromTable, and hands it to xlsxWorkbook, resultsCsv or resultsJson depending on the extension. resultsJson walks those table rows through jsonArcher and jsonScore. It keeps the sheet's row order and gives no rank. It gets distance labels from distanceLabels, which fromTable builds by decoding each subtotal header and chopping a trailing '計'. It has nothing to say about the tie-break or shoot-offs. The results server instead builds its document from a SnapshotSource: the table, archer count, distance labels, team top count, a name, plus tieBreak and shootOffs. So the two documents cannot match.

I will make writeResultFile take a SnapshotSource and route .json through resultsJson(source), which should produce the same bytes as the server's snapshot. The spreadsheet formats still need the tables, so I build those from the source in a small lambda, only for xlsx and csv, and not up front. I also put the whole export flow here, in exportResults. It asks for a save path through UserDialogs and returns nullopt if the user cancels. It appends ".xlsx" when the chosen name has no suffix. It then fills the source from the Sheet: scoreTable, sheetArcherCount, the settings' DistanceLabel, TeamTopCount and TieBreak, the sheet's shootOffs, and the sheet file's base name. Other callers of writeResultFile probably need a look. distanceLabels and its header-trimming in fromTable become dead, so I drop them, along with the JSON helpers.

The test should pin resultsJson(source) to be byte-equal with resultsJson(buildResultsSnapshot(source, 0)). It should also check that archers come in ranking order, with rank 1 first (the 119 total, even with its formula-like name kept as a plain string). It should check that distances appear and that teamsRefusal is present as null rather than absent.